The factory "Init" program comes out quieter than its input. Half its mix passes the default 1 kHz low-pass, so a full-range sound loses loudness. Init should keep the input's level and still leave every other control at its default, so a fresh instance starts at the same loudness as the sound fed into it.

At present the Init preset is the plain starting point: its edit function does nothing, so every control sits at its default. The default low-pass at 1 kHz sees half of Init's mix. The conception table in another file records this as a -3 level for Init, which it explains as the low-pass taking 3 dB off pink noise's loudness. The other factory presets already make up for their filtering by writing a level through Niveau with a per-preset rendu constant, such as kRenduSpread. So I follow the same pattern. I add a kRenduInit of 3.0 and have Init write kVolume with Niveau(kRenduInit). Because Init also sets the level now, its description has to say that every control is at its default except the level. The conception entry loses its -3 niveau, since the make-up now cancels the loss.

There is an edge case in the render-level tests. They start from the Init program on the premise that every control is at its default. Once Init raises the level, that premise breaks. The test therefore has to put the general level back to its default of 0.6, the unity point, before it applies the user's settings. It should also go on checking that the level reads 1.00 there. A conception-side check should probably pin down that Init now keeps its input's loudness.